The command-line mixer can leave a broken or empty output file behind. If the worker cannot be started after the output name is claimed, the empty file stays. If the run fails after writing part of the file, only an empty file is removed, so a half-written one remains. If the output hits the process file-size limit, the program is killed outright with a partial file on disk. The CLI and the desktop window should share one start sequence so they refuse, probe and name outputs identically. Any output a run could not finish should be cleaned up. Exit codes and messages must stay as they are.

Today runMix does the whole start itself. It defaults the output folder to the video's folder and calls checkStartInputs. It probes the video, and then the music, through one MixJob, using probeFailureReason to explain a rejection. It claims an output name with claimOutputPath, installs the stop handlers, creates the ProgressDisplay and calls launchMixJob. The desktop window's start path runs a very similar sequence with its own probe rule and its own removeIfEmpty. Two copies of the same sequence have already drifted apart.

That split is where the leftover files come from. When launchMixJob returns false, runMix prints job.errorMessage and returns kExitFailed, but the claimed output file stays on disk. On JobStatus::Failed it removes the output only if it is a regular file of size zero, so a partly written output survives. There is also a path-based race: the check and the remove both go by name, not by the file the run created. Separately, SIGXFSZ's default action kills the process, so a run that reaches the file-size limit never gets to its failure handling at all.

I want one start flow, startMixRun, that both front ends call. It takes a StartRequest holding the StartInputs, with optional probe results the window already has. It returns a StartOutcome whose step says where it stopped: Started, Refused, NotAVideo, NotMusic, NoOutputName or NotStarted. It also carries a reason text and the claimed output path. The CLI then only maps steps to its existing messages and exit codes: refusals still go through refusalText, and a failed start still prints to stderr and returns kExitFailed. probeFailureReason moves out of this file, probably into the shared flow, so the reason text comes back in outcome.reason. Cleanup moves into the engine. launchMixJob gains an overload taking a RunRequest with a FileIdentity of the claimed output, and job.claimedOutput lets the engine remove exactly the file it created. That is better than putting another size check into each caller. I still need to check that the NotStarted path inside the flow removes its claim, because the CLI no longer has anything to remove.

Ordering matters. I install the stop handlers before startMixRun rather than just before the launch. Once a run starts, its end is then always handled by the loop that sets job.stopRequested. A signal that arrives during probing is only recorded, so I need to confirm the wait loop still sees pendingSignal right after a successful start. The ProgressDisplay is now created only after a Started outcome, so a refusal never draws a progress line. In main, before any work, I call ignoreFileSizeSignal. With the signal ignored, exceeding the limit should surface as a write error, fail the run normally and let the engine remove its claimed output. The success output becomes outcome.outputPath.

The window code has to follow. It keeps a RunLauncher instead of the old Launcher type; an empty one means the real start. It passes its probed duration only when the video box still shows the probed path. It passes musicProbed when the music box is unchanged, and it sets musicStartMustNotBeNegative. The CLI leaves those at their defaults, so the flow probes both files itself. Its includes gain StartFlow plus the new FileSizeSignal header; OutputNaming and StartChecks are no longer needed here.

Tests should pin down several things. The refusal and "not a valid video/audio file" messages and their exit codes must stay unchanged. A forced launch failure must leave no file in the output folder. A run that fails mid-write must leave no partial output. Running under a small file-size limit must give kExitFailed with the "mix failed" message and no output file, rather than death by signal. A pre-existing file with the same name must never be removed.